The monitoring engine can watch the list and run passes over it, but it cannot yet change the list itself. The list operations a user expects from the main window are missing: adding, editing and removing an entry, moving an entry up or down, sorting by a clicked column header, editing by double click, and opening Global Options (from its button or from the notification icon). Please give the engine these operations. None of them should act during a pass or on a row that does not exist. The display should also learn which rows were inserted, removed or moved, so it does not have to redraw the whole list after every small change.

Right now the engine observer gets four kinds of notice about rows: a full reset, one changed row, a visited row, and a row whose test has ended. Any change to the list structure can only be reported as RowsReset. MoveFailedToEnd in the failure-handling code shows the cost. It shifts entries_.order by hand, rewrites each record's row index, rotates rows_, and then tells the observer to reset everything, even though only one row moved. The new list operations (remove, move up and down, sort, insert) would each need that same bookkeeping on order, records and rows_. Copying it into every operation is how those three things drift out of step.

So I'll pull the ordering work into a ListOrder helper and make it from entries_ and rows_ through a small Order() accessor. MoveFailedToEnd becomes Order().MoveToEnd(row). RemoveRow and MoveRow use the same helper, so the fix-up logic lives in one place. For notices, I'll add RowsInserted, RowRemoved and RowMoved to EngineObserver. Their default bodies fall back to RowsReset, so observers that keep no per-row state stay correct without any edits, and a list view can handle each notice precisely. MoveFailedToEnd will report RowMoved(row, last) instead of a reset. I'm also adding OptionsApplied, because Global Options can change run options like "DisableClose" that the window has to apply itself.

Editing needs modal sheets. The engine has to stay testable and headless, so it goes through a SheetPort in Ports. That pointer is null in headless mode, so every operation that opens a sheet must check for null and do nothing. The Cancel path must leave both the entry and the settings untouched. RefreshRow writes the working entry's cells back into a row. Writing back to the record is optional, and it leaves out the state and row fields, so an edit cannot reset the row's monitoring state or its position. Sorting keeps sortColumn_ and sortClicks_ so that repeated clicks on the same header can behave differently. How the direction alternates still needs a look in ListOrder. OnAdd can fail to allocate, so there is a new IDS_NO_MEMORY_TO_ADD string for that case.

Edge cases to cover: any operation during inPass_; OnMoveUp on row 0; OnMoveDown on the last row; remove or edit with no row selected (-1); OnDoubleClick on an invalid row. Tests should check that after each move or remove, order, records[].row and rows_ agree, and that the selected row follows the moved entry. They should check that observers get the specific notices rather than a reset, that a cancelled sheet changes nothing, and that nothing happens with a null sheets port.